Some end-to-end map test assertions compare a widget field, or a hex slice of a simulator dump, directly against a string literal. When one of these checks fails, the report does not clearly show what value the field actually had, so a failing run says little about what went wrong. This matters most for the band combo's enabled state and the zone-3 bytes the ECU receives, since those are what these tests exist to catch. Every one of these comparisons should print the actual and expected text plainly when it fails.

Several checks here pass the result of `Field(...)` straight to `EXPECT_EQ` against a literal. These include the `CmbShoRpm` enabled state in `TheAcquisitionBoxReadsEveryFewSecondsUntilUnchecked` and, in `TheBandComboWaitsForTheEcusBand`, the enabled state checked before and after the band arrives, plus `dump->Hex("zone3", 57, 2)` checked against "1E 23". Both `Field` and `Hex` return QString, since they have `toStdString()`. The comparison works, but GoogleTest has no proper printer for QString, so a failure probably shows an unhelpful rendering of the object rather than "1" or "0". Other assertions in the same tests already convert before printing, such as `placeholders->join('|').toStdString()` in a streamed message.

My fix is to call `toStdString()` on the left-hand side of each of these comparisons. GoogleTest prints std::string as quoted text and compares it with a const char* without surprises. I could register a `PrintTo` overload for QString in a shared test header instead. That would fix every test at once, but it is a wider change whose header placement and linkage I would need to check. Converting at the call site matches how the file already handles Qt strings going into test output.

The check before the first read at the next zone-3 poll asserts `CmdMapRead` enabled is "0". It has the same shape, so it probably needs the same treatment. I should check whether it is already converted elsewhere or left alone. I should also search the rest of the file and its sibling end-to-end tests for other `EXPECT_EQ(Field(...), "...")` or `Hex(...)` comparisons, so the style is consistent. `Count(...)` returns an integer and is fine as it stands, and `FieldBecomes` returns a bool that `EXPECT_TRUE` already reports.

Nothing about what is asserted changes: the same fields, the same byte offset 57 with length 2, and the same expected values "0", "1" and "1E 23". The only thing to confirm is that the tests still build and pass. If I want to see the improvement, I can briefly flip one expected value and check that the failure message now shows the actual text legibly.